The end-of-conversion result window ("Fin Proceso Trovanel") has no tests. Its test file is an empty placeholder, so nothing checks what the user sees when a conversion ends. The window should show "Proceso terminado" in blue when all went well, and "Proceso terminado incorrectamente" in red after errors. In that error case "Detalles" should reveal every line of the run's log, but only if a log exists. It should show "Proceso Cancelado" in red after a cancel. "Aceptar" should close it. These outcomes should be pinned down so later changes to the dialog or the log format cannot silently break them.

Right now the test file only includes gtest, so none of the result dialog's behaviour is exercised. Everything the window shows depends on the execution state it is given. That means `gMostrarResultado`, `gError` and `gProcesoCancelado`, plus the log path in `gFicheroLog`. The matrix of those flags is exactly where a regression would hide. I want one test per meaningful combination, all driven through a real `frmMsg` built on a real `EstadoEjecucion`.

For the fixture, each test gets a temporary folder and points `gFicheroLog` at a file inside it. `gMostrarResultado` starts true, since that is the normal path. I need a way to write the log as the program writes it, one line at a time with CR LF after each, opened in binary so nothing translates the endings. The expectations include accented text like "Línea 3: cuenta errónea". So the bytes the helper writes have to be what the dialog's reader decodes. I should check the source encoding against the log encoding the reader expects, probably Windows-1252, before trusting those assertions. I reach child widgets by object name: `labProcTerminado`, `cmdDetalles`, `cmdAceptar`, `rtbFicheroLog`. The lookup helper and the temporary folder probably come from the shared window-test support header. I still need to confirm they do, and that it sets up the QApplication the widgets need.

The cases themselves cover several outcomes. A clean run with an existing log should say "Proceso terminado" in blue, with Detalles disabled and the list empty. An errored run with a log should say "incorrectamente" in red, with Detalles enabled and the list hidden. After a click, the list should become visible, Detalles should disable itself, and the list should hold all six lines. An errored run with no log file gets the red text but a disabled Detalles, since there is nothing to show. A cancelled run should read "Proceso Cancelado" in red with Detalles disabled. I compare colours through the label palette's WindowText role rather than a style sheet string, because the palette is what the user actually sees.

Two edge cases deserve attention. Lines that are a single space must survive as their own items, so the test checks item 1 is " " and the count is exactly six. That catches a reader that trims or skips blank-looking lines, or splits CR LF wrongly. The log is also loaded only when Detalles is pressed, so in every other case the list count stays 0. Then there is `gMostrarResultado` false, even with an error set and a log present. There I just record that the window keeps its initial look: blue "Proceso terminado", Detalles enabled, an empty list. That is a plain description of current behaviour, not a judgement.

Closing has to be tested modally, because that is how the dialog is used. I queue a zero-delay single-shot timer that clicks `cmdAceptar` once `exec()` has started its event loop. Then I assert `exec()` returns `QDialog::Accepted` and the window is no longer visible. Another test checks the title and the button captions, "&Detalles" and "&Aceptar", and that the log list starts hidden.

Beyond this file, the test target must link Qt Test and Widgets and compile the dialog sources. The sibling dialogs are being filled in alongside, so the build wiring probably needs a look too. Running offscreen should be enough, since nothing here depends on real window geometry, only visibility and state.